The reader tests for the bitmap and TARGA plugins repeat, pixel by pixel, checks that belong to the shared widening and decoding code. Those checks are already covered by that code's own tests, so every change to the conversion breaks two places. The tests also pass only because of a 20 ms sleep meant to give the file a later write time, which is slow and can be flaky on coarse-timestamp filesystems. What is wanted is reader tests that pin down what the readers themselves promise: description texts, bit depth, flags, stride, bottom-row offset and frame count. The reload test should get a later write time deterministically.

Right now the reader tests are spread over several cases. One checks that 8-bit, 1-bit, 5-5-5 and 5-6-5 frames come out as 32 bits, and it compares individual pixels through a local Pixel helper and VxTest_DibPaletteEntry. Another checks that deep and RLE frames are copied. Two more cover TARGA row order and header claiming. Much of this compares colour values, and those come from the conversion routine (ConvertDibTo32) and from TgaFormat, not from the readers. Repeating those expectations here ties the reader tests to the conversion details. It also means one fault gets reported twice.

What the readers themselves own is the record they hand to the host: the description texts in slots 1 and 2, biBitCount, extension.flags, stride, bottomRowOffset, and the fact that a second frame index returns S_FALSE. So I'll fold the DIB and TARGA cases into one table-driven test with one row per layout. The rows are core-header 8-bit, top-down 32-bit with a colour table, RLE8, RLE4, a YUY2 fourcc, top-to-bottom TARGA RLE, and colour-mapped TARGA. Every row runs the same assertions. A frame byte comparison stays only where the reader copies the data itself, the top-down 32-bit case, and an empty vector means "not compared". The size strings follow from the options: default DIBs report "5x3x24" or "5x3x4", and the negative height shows up as "3x-2x32". The strides of 12, 8 and 16 and the TARGA bottom row offset of 36 with stride -12 come from the row widths involved. Once the table is in place, the Pixel helper has no users and goes away.

I'm keeping the 1-bit, 16-bit and out-of-range-index widening checks out of this test deliberately. They are properties of the widening routine and should live with its tests, which I need to confirm cover them, including the E_FAIL for an index past the colour count. The TARGA alpha-kept pixel check is the same kind of thing and moves to TgaFormat's side.

The TARGA header-claiming checks also need a home. They are about how each class tests headers: 276 bytes gives VXE_FILE_READ, 277 gives S_OK, and CheckFile returns E_NOTIMPL. The existing "header loaded on first need" test already contrasts the two classes, and it already has the DIB counterpart that reads the information header from the file. So I'll move the TARGA checks there and rename that test to say it covers how each class tests headers. The old test also asserted that the small file still opens by name. That check is now dropped: the table asserts openResult for every file it opens, but it never opens this unpadded file. While moving things I'll also fix the misplaced comment that sits on the closing brace of the loop.

For the reload test, the usleep(20000) depends on the filesystem's timestamp resolution being finer than 20 ms, and it adds wall-clock time. After rewriting the file, I'll set its times with utimensat. The access time stays as `before.st_atim`, and the modification time becomes the earlier stat's seconds plus ten, with zero nanoseconds. This assumes `before` is a stat taken earlier in the test, which I should verify, along with the includes for fcntl/AT_FDCWD. Ten seconds is far beyond any timestamp granularity, so the reader has to see a change. The assertion on utimensat's return value makes a failure to set the time show up plainly instead of as a confusing stale header.

In the end the table should pin, for each layout, the texts, the delivered bit count (32 for widened and deep, 24 for RLE, fourcc and mapped TARGA), the flags (all ones only where alpha is kept), the signed stride, and the bottom-row offset. A SCOPED_TRACE on the compression text will tell me which row failed.